When a link problem happens, the communication log has nothing to show, because it only starts recording once someone opens it. By then the lines that led to the failure are gone. The log should record from start-up, but it should still not appear until it is asked for. With two USB adapters plugged in, the status bar shows only the device path, which does not tell them apart; it should also say which adapter it is. There is also no way to hand a unit's state to someone else. A Files menu item should export a PDF report with the unit, port, adapter and current settings.

Today `commLog()` builds the CommLog dock lazily, the first time `mnuViewLog_Click` asks for it. It attaches the log to the session's link and docks it on the right in the same step. Until someone opens the log, nothing is listening, so the connection handshake and any failure before that moment are never captured. The existing test even pinned this down as "closed log listens to nothing". That is the wrong behaviour for a diagnostic tool. The log itself now keeps entries while hidden and fills the view when shown, so on this side the fix is to create it at the end of `buildTools()`.

Creating it early has a cost if I keep the `addDockWidget` call inside `commLog()`. The dock would become part of the main window's layout at start-up, even though it only records and should make no window of its own. I'll move the docking into `mnuViewLog_Click` instead. When asked to show, I dock it on the right only if `dockWidgetArea(log)` still reports `Qt::NoDockWidgetArea`. Later toggles find it already docked and leave it where the user put it. The `toggleViewAction` connection that keeps `mnuViewLog` checked stays in `commLog()`, so it is wired from the start.

For the status bar, `deviceOpened` currently writes just "(device)" into `lblDevice`. I'll ask the port-description helper about the device. If it has a description, the label reads "device, description", and it falls back to the bare path when the description is empty. The tooltip keeps its existing sentence. It gains the adapter summary when there is one, and the /dev/serial/by-id name on its own line when known, since that name is what stays stable across replugging.

The report is a new Files entry, inserted before `mnuFilesVar`. It reads the active page and the network page, so it must not run while a transaction is waiting, because the pages could change under it. I'll route the click through `RunCommand`, as Save does, rather than calling the handler directly. The handler suggests "vireo-report-<model>.pdf", using "unit" when the model is blank. It returns if the dialog is cancelled and shows a critical message box if writing fails.

I'll split the writing into `writeReport(path)` so a test can call it without a dialog. It collects a title, a set of facts and the active page's settings. The title drops the model when it is empty or "NONE". The facts are model, version after the colon, channel count, extension module, network, COM number with device, adapter, connected and date. The adapter's by-id name is inserted just before "Connected", and only when known. The active page is only looked up when `g.ActivePage` is between 0 and 25 and it has a config record. The network section appears only when both a record and a page exist for `g.NetTyp`. Otherwise a disconnected or bare unit would dereference nothing.

Tests should pin several things down. Right after opening the view, the log already holds entries from the connection. A closed log keeps counting, while its view holds only what was shown until it is made visible again; after that the view's text matches the full log text. The report should write a PDF and fail cleanly on an unwritable path. The device label should gain the description when the system reports one. The test file's includes probably need `PortInfo` and the dialogs header for this.